When the configuration folder is refreshed, each file is compared with what belongs there before being rewritten. If a pipe or a device sits at one of those paths, that comparison can block or never finish, and a symbolic link gets followed to whatever it points at. Anything that is not a plain regular file holding exactly the expected bytes should just be replaced.

Right now place() opens the path with a QFile for reading, compares size() and the result of readAll() with the wanted bytes, and returns early if they match. Otherwise it writes through AtomicFile. Opening a FIFO for reading waits for a writer, and reading a character device may never end. A link is followed, so the bytes compared are the target's. I pull the check out into a small function, holds(). It opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, runs fstat on that same descriptor, and goes on only for S_ISREG with st_size equal to the expected length. Only then does it hand the descriptor to a QFile to read. Doing stat then open would check one file and read another if something swaps the path in between.

Any failure, including a link rejected by O_NOFOLLOW, just means "different", so AtomicFile replaces the entry whole. The QFile does not own the descriptor, so I close it myself. I also update the comment on write() to say that a file which differs or is not a regular file gets replaced. Tests should cover three cases. An identical regular file is left untouched. A FIFO at the path is replaced without hanging. A symbolic link, even one pointing at identical content, is replaced by a real file.